When another program holds the virtual foot switch's state file lock, treadlectl does give up and name the holder. But the wait is taken again for every lock a command takes. A command that writes many frames or devices, such as clear with its 32 frames or set with --all across several devices, can therefore sit for many times the configured wait before it fails. The configured wait should bound the whole command (or one window click), not each lock. A reader holding the lock shared elsewhere must still never block another reader.

Today each FileLock is built with a plain `waitMs` taken from `options_.lockWaitMs`. Reload, StoreSlot and the press appender each poll `flock` in 10 ms steps until that many milliseconds have gone by. Each lock starts the count from zero. So clear, which stores 32 frames, can wait roughly 32 times the limit when another program holds the file, and `--all` multiplies that again by the number of devices. Nothing is wrong with any single lock. The problem is that the budget has no memory between them.

I'll give VirtualFootSwitch one `LockWait` budget and have every lock spend from it. A lock polls only while `waited` is less than `LeftMs()` and spends what it waited. When it gives up, it spends the whole remainder, so later locks in the same command fail at once rather than polling again. The error text still names the total wait through `TotalMs()`, so the message stays "for more than N ms". Passing the budget by reference, rather than shrinking a number at each call site, keeps StoreSlot, Reload and `Append` honest without arithmetic scattered around. The budget has to be restarted where a new command begins. That means a restart on the switch, called per unit in Provisioner::Program and at the outermost BusyScope in the USB window, so nested scopes do not refill it mid-click.

The test should raise the wait to 200 ms and add clear --yes and --all set on three devices to the commands run while the file is held. It should then require each to fail in under 1500 ms with the 200 ms message and the file unchanged. It should also check that a show succeeds while the file is held shared, so sharing between readers stays pinned.